The length of one physics tick is defined in more than one place. Some code hardcodes 1/128 (the steering damping, the world step, the flagger timing, the pilot link's time output), and the rest reads a constant kept with the terrain settings, which is an odd home for a clock value. I want one definition of the tick length, kept with the race clock, used everywhere a tick's duration is needed. Then a change to the tick rate stays consistent across the simulation, and no file depends on terrain headers just to learn the timestep.

In this file, `rider_update_point_masses` copies `tick_length` into a local float `h`. It uses that value four times: to decay `r->ramp` by 4 per second with a floor at zero, to integrate `point_a_pos` and `point_b_pos` from their velocities, and to apply gravity of 32 per second to each point's vertical velocity before the terrain clamp at `terrain_height + 0.25f`. The file pulls in `terrain/terrain_settings.h` only to get that constant. It also defines its own `dot3` in the anonymous namespace. The underlying problem is that tick length is defined in several places: other files carry their own 1/128 literals or file-scope constants named `h` or `tick`.

I want `tick_length` to come from the race clock header and every literal replaced with it. Here that means swapping the terrain settings include for the race clock one. I'm also dropping the local `h` and writing `(float)tick_length` at each use. I could keep the alias, but writing the name out makes every timestep use easy to find by searching. It also avoids confusion with the file-scope `h` being removed from the steering code. The private `dot3` goes too; the shared vector header probably provides an equivalent, which still needs a check for matching signature and float types. Since 1/128 is exact in float, converting at each use should change no results.

Every other file that included terrain_settings for the tick has to switch headers as well. I also need to confirm nothing still needs the old header for other settings. A test should pin `tick_length` at 1/128 and run one point-mass update from fixed state. It should check that ramp decay, position integration, gravity and the ground clamp give the same values as before.